When the interface is switched to Hindi or Tamil, the chart's houses still name the bodies the English way. Planets appear under their Sanskrit transliterations, such as "Shani (R)", and the ascendant appears as "Asc". An open chart also keeps its old captions until something else makes it redraw.

Chosen from View > Language, the language should change the body names in every house at once, and the ascendant label with them. Transit entries should stay as they are, and English should give back exactly the text shown today. Users who pick a language expect the chart, the part they read most, to follow it.

Today `HouseEntriesOf` splits the house caption into entries with `HouseEntries` and hands them on unchanged. `HouseLayout` builds its request from those entries and caches the fitted layout. Nothing in the canvas looks at the interface language, and nothing tells it when the language changes. The Sanskrit names are written into the caption text itself, so a language switch changes nothing on the chart.

Rebuilding the captions for each language would reach into whatever composes them, and that code probably feeds other places as well. I'll translate at display time instead. `bodies_` already holds, for each house, which body each line shows and whether it is a transit. For each natal line I take the body's own name, "Asc" for the ascendant and `SanskritName` otherwise. If the entry starts with that name, I swap in `Name(b, lang)` and keep the rest of the entry, so markers like " (R)" survive. Transit lines and any entry that doesn't start with the name stay untouched. The loop stops at the shorter of the entries and the bodies, so a mismatch can't index out of range. For English I return early, which keeps today's text byte for byte. The layout request also needs to know the translated ascendant label, so I set `request.ascendant` for non-English languages in houses that have bodies. How `FitHouseText` uses that field still needs a look.

The cached layouts hold the old text. A `changeEvent` override that handles `QEvent::LanguageChange` calls `Forget()` and `update()`, so the houses are re-fitted and repainted, and then it passes the event on to `QWidget`. A test should switch to Hindi or Tamil, check that a natal body and the ascendant show the translated names while the rest of each entry stays the same, and check that switching back to English restores the original house captions exactly.